Today `open … path=` checks the path against the page's controls itself. A path it does not recognise is treated as a wrong use and nothing gets opened, even when the page's own navigation would have handled it. A real frame works differently: it opens the page and hands the path to the page's navigation. The script tool should do the same, so that scripts exercise the page's real navigation rather than a second, independent check.

Right now `PageScriptInterpreter::Open` strips the class name or the pending form's "." from the path and then judges the path itself, using knowledge of NavigablePage and TabStrip. A path that names no control fails with "no control … on …; nothing is opened", and the page is not opened. The trouble is that this duplicates the page's navigation, and the two can disagree. For example, a last name that names no control is something the navigation simply shows nothing for. I want the page opened first and then asked to show the path the way a frame asks it. The frame-side helper takes the open session, sets the path pending in the form the page matches, and returns the navigation's answer, which is False for a page without navigation or when the navigation raised. Only a False answer becomes a command error, "path … not shown: the navigation of … answered False". The page stays open as the navigation left it. Open and OpenProgId no longer need a beforeShow hook.

The interpreter tests need to pin both outcomes. `open RG38N226_4_07.ctlIdent path=ctlParameter.99` should now succeed and leave a second ctlIdent open, listed as "ctlIdent#2". `open 99 path=ctlParameter.1` targets ctlAbout, which has no navigation. It should report the False answer, and `pages` should afterwards list both ctlIdent and ctlAbout, with ctlAbout current.